When the navigator in the main window's left column switches pages, the window that had the keyboard focus can end up hidden, and the focus goes nowhere. Keyboard users then have to click before they can keep working. The focus should move to the page that now shows.

Today CMainFrame leaves the focus alone when the left column's page changes. If the disk tree, the folder tree or the search result pane held the focus and gets hidden, the focus stays on a hidden window, and keys go nowhere. I don't want to add focus handling at each place that switches pages, because there are probably several routes: the navigator, ribbon commands and ShowSearchResultView. Instead I'll hold a FocusKeeper in a unique_ptr, forward-declared in this header. It gets the frame and a callback, and when the focus is lost it hands the focus to whatever the callback returns.

That callback is ShownPageWindow. It checks m_wndDiskTree, m_wndFolderTree and m_dlgSearchResult in that order and returns the first one that is IsShownOnScreen. It returns nullptr when none shows, for example during setup or teardown, so the keeper has to accept null. A test should switch pages while a hidden pane holds the focus, then check that the shown pane has it. It should also check that a normal focus move, such as a click into the list, is left alone.